Tools > Update Database does nothing today. When a new version ships with an update database (cv_update.mdb), the company database's tables and fields need to be brought into line with it. Any field that still holds data should only be deleted after a copy of the old database has been kept. Every step should be logged, so that upgrades don't require hand-editing the company database.

The maintenance Install function fills in shell hooks such as kCompactCompanyDB, kRecalcBalances and kRebuildPrevAddresses, but nothing is registered for shell::kUpdateDatabase. The shell probably invokes that hook from the menu, so the menu item has nothing behind it. I'm putting the work in its own maintenance unit, next to the other tools. It exposes UpdateDatabase and the copy-name helper. Install only includes that header and adds one reg.Set line, the same way it registers the sibling hooks. The header comment listing the hooks has to name UpdateDatabase too.

The tests need to pin down several cases:
- missing tables and fields are created with their type and size;
- surplus fields are deleted, but a table that only cv.mdb has stays;
- a field spelled in a different case counts as the same field and keeps cv.mdb's spelling;
- MSys tables are skipped;
- exactly one cv_before_update_ copy still holding the old data is made when a field with data is deleted;
- the message box is shown and the log is written.

The caller must close gDB first, as the test's update helper does.